The UI tests each keep their own recursive helper for finding a Quick item by objectName. The contrast tests declare `findNamed` in their stage header, while the mini chat and settings tests each define a private `findItem` (and mini chat also a `findAll`). These are the same walk under different names. I want one shared lookup that every test uses, so the copies stop drifting apart.

Today the contrast stage header declares `findNamed`, and its implementation walks childItems depth-first and returns the first item whose objectName matches. The mini chat test and the settings test each keep an identical `findItem` in an anonymous namespace, and mini chat adds `findAll`, which collects every match. All of these do the same search. I'm moving the helpers into one shared header that both the contrast stage header and the standalone tests include. I'm using the `findItem` name, even though `findNamed` appears in more places. The collecting variant becomes `findAllItems`, so it doesn't look like a generic "find all".

In this contrast test file the only work is renaming the three calls: the click helper on the window content item, `scrollChat`'s lookup of chatMessages, and the chatColumn lookup. Behaviour must stay exactly the same: null root gives null, and the first match wins in depth-first order. The other contrast tests, the stage's `shows`, and the probe test need the same rename. The anonymous-namespace copies have to go, or they will clash with the shared declaration. The existing tests passing unchanged is the real check.